The check command treats a run without public keys almost like a verified run. It says a release "would be installed" without mentioning that no signature was checked. It shows nothing of the changelist's signed claim or its rollout. Against a live URL, it also hands an unverified download to the archiver. The output should say plainly what was and was not verified. It should still show the claim, marked as unverified. An unverified downloaded installer should not be unpacked.

Today the verdict struct only keeps changelistExpiresAt, plus a Rollout. The caller in checkProduct fills the rollout only when a public key is set. Without keys, the claim is never read, so the check output says nothing about expiry or rollout. The installed message also looks the same whether signatures were verified or not. Separately, offerVerdict runs the archiver whenever one is configured, even on an installer fetched from a --url server that nothing verified.

I'll keep the whole ChangelistClaim in the verdict instead of just its expiry, with signedAt -1 meaning no claim. Without keys, checkProduct reads the claim unverified from the signature file, rejecting it when the product doesn't match, and parses the rollout from it either way. Two flags record what actually happened: signaturesChecked and archiveTested. CheckSettings gains downloaded, set from whether --url was given. The archiver runs only with a key, or when the files are local.

Then verdictText reports "signatures not checked" and notes when the installer was not unpacked. runCheck prints the unverified rollout separately from the signed-until line. Tests should pin down the keyless URL case skipping the archiver, the keyless directory case still testing the installer, and the unverified claim being shown.